When a save onto a network or FUSE share fails because the share is full, the user only gets a bare system error, and sometimes just an input/output error. They should be told plainly that the share is full, with how much room is free against how much is needed, so they know to make room and try again.

Today the atomic file writer builds every failure as "Cannot write "<path>": <reason>." and then says whether the earlier file was kept or nothing was written. A full share comes out as ENOSPC or EDQUOT text, or as a plain input/output error where the share reports a full disk through EIO, so the user can't tell what went wrong. A full-disk message needs the room required, but the writer only knows its pending buffer. So I'll keep a count, m_written, of the bytes already flushed to the temporary file, and add to it in writeBuffer() each time the buffer goes out. In failure(), I'll ask roomShort() with that count plus the pending buffer. If the room is short, the message becomes FileError::full()'s text with the same kept/nothing-written ending. Otherwise the old wording stays.

The header comment has to describe this second form of the message. roomShort() gives nothing for local file systems or when free space is at least the needed amount, so quota refusals keep the system's text. A test should fill a share and check both the full-share message and the kept/nothing-written ending. It should also check that an EIO on a share that still has space keeps the old wording. Probably the replacement and journal paths need similar tests.